The floating-point firmware routines are only tested on well-formed inputs. The text parser should never read past the end of the string it is given, and it should finish either normally or with an overflow error. Every arithmetic and comparison entry point should finish, with a result or an error, for any packed byte pattern, including garbage. After that, formatting the second operand should still succeed with short output. A randomized regression test should hold these guarantees.

The existing FirmwareFloat tests feed the ROM's routines sensible numbers and strings, so nothing yet shows what fpparse does with a jumble of digits, signs, points, exponent letters, spaces and stray bytes such as \xA7, \xA8, ':' and 'A'. Nothing shows either what fpadd, fpsub, fpmul, fpdiv, fppow or fpcmp do when the operands are arbitrary packed bytes: unnormalised mantissas, odd exponents, zero with noise. A routine that loops on a bad exponent, or a parser that skips the terminator, would hang the emulated CPU or run off into memory. I want a fixed-seed test that sweeps both spaces. I am not writing hand-picked cases, because I can't predict which malformed pattern breaks things.

For text, I build strings of up to 13 characters from a small pool and write them at kText with a zero terminator. fpparse must return "" or "overr". On success, cpu.x must not go beyond kText plus the string length, which pins the parser inside its input. For numbers, I load random A and B through fpldarg and fpld, run each operation in turn, and require only that the result is not "hung". An error is fine. Then I reload B and check that fpstr returns cleanly with at most 15 characters, so formatting copes with any bit pattern. If the harness lacks a "hung" report or a cpu accessor, those still need a look.